Nearly every card handler repeats the same opening. It resolves the item path, then opens the namespace database, and if that fails it writes a 404 "namespace not found". ListCards, CreateCard, cardAt and DeleteCard each carry their own copy of this check, as do other handlers across the API. The duplication is noisy, and a change to how a missing namespace is reported has to be made in every copy. I want the card handlers to share one path for "find the item and open its namespace". Responses to clients should stay exactly the same: the same status codes and the same messages.

Right now each card handler calls getNamespaceDB and, on failure, writes 404 "namespace not found" inline. ListCards and CreateCard do this with the namespace taken from call.ns. cardAt and DeleteCard first call itemPath to get the namespace, the id and, in DeleteCard, the owner, and then open the database a second time in the same way. cardAt has to use the awkward comma form, writeError followed by std::nullopt, because it returns an optional. The same sequence appears in the dashboard, export and history handlers, so the fix belongs in shared helpers on APIHandler rather than in this file alone.

I plan two helpers. openNamespace wraps getNamespaceDB, writes the 404 itself and returns an optional NamespaceDB, so a caller only has to check it and return. openItem runs itemPath and then openNamespace, and returns a bundle holding the namespace string, the id, the owner, the open database and a placement card id. The placement id is only parsed when a placement flag is asked for and is 0 otherwise. I'm not adding a card-specific resolver, because the history and dashboard handlers need the same bundle, and one struct is easier to keep consistent than several variants.

In this file, ListCards and CreateCard switch to openNamespace and bail out with a bare return. cardAt calls openItem and reads the card through item->ndb. It now moves the namespace string into CardAt instead of copying it, along with the database. DeleteCard destructures all five fields of the bundle and uses ndb as a reference, not a pointer, so the call becomes ndb.DeleteCard. The cache eviction by ns and the stringified id keep working as before. One detail needs care: structured bindings have to list every member in order, so the binding in DeleteCard must match the struct exactly, even though placed goes unused there.

Ordering has to be kept. In CreateCard the owner check still runs before the namespace is opened, so an unowned request still gets 403 before any 404. In cardAt and DeleteCard, itemPath errors still come before the namespace 404, and the card lookup still yields "card not found". Tests should pin down these cases: a missing namespace on list, create, get and delete returns 404 with "namespace not found"; a non-owner creating a card gets 403 even when the namespace is missing; and deleting a card still evicts its cache entry and returns 204.